When a conflict involves many files, or a teammate has a very long name, the conflict sheet grows taller than the screen and its buttons, such as "Keep mine" and the copy button, end up off-screen. Those buttons need to stay reachable however long the list or the name is.

Right now ConflictSheet adds m_fileList straight into its column, and the header title has no line limit. The sheet fits its height to its content, so a long list or a long counterpart name pushes the copy button, the note and the keep row below the bottom of the screen. I'll put the list in a column widget of its own inside a SheetScrollArea, kept as m_fileArea. The list then scrolls within the sheet, and the column's layout tells the area when the list changes height. The refresh logic has to show or hide m_fileArea in place of the list. For the title I'll cap it at maxTitleLines (3) so it ends in "…" instead of growing without limit. The "Keep theirs" button text also needs the counterpart name passed through OV::shownText.

A test should check a few things. First, that a long path list leaves the keep buttons within the sheet's maximum height. Second, that the title stops at three lines. Third, that the file area hides when there are no files or once the conflict is resolved.